When a tool fails, its one-line message ends with the wrong thing. The volume file library writes several lines for one failure: its log, the documented message, and the actual reason. The tool shows whichever line comes first, so users usually see a log line instead of why the file could not be read or written. Every tool should end its failure message with the reason on a single line. When some other library writes straight to standard error, the first meaningful line should be used, without labels such as "Error:". Argument-parser output, including help text, must still come through exactly as written.

Right now StderrCatcher points standard error at a tmpfile. When quiet printing is asked for, it also swaps the print function for one that drops everything. take() hands back the raw text written since the last take, and finish() returns the rest and restores the stream. The job of picking a line is left to the callers. KeptLibraryMessages pushes its own print_error sink and runs a first-line scan over that text, then over the stream. CaughtMessages keeps its own copy of similar logic. None of them knows which of the volume library's lines is the reason, so the first non-blank line wins, and that is often the log.

I want the catcher to own this, using the library's CollectedMessages from dezava_vo.h. That object collects print_error, the volume library's lines and the failure reason, and can report the reason itself. It is built with quiet_print, which replaces my drop-function push and pop.

The catcher still redirects the stream, because other libraries write there directly. If CollectedMessages has no reason, I fall back to the first stream line that gives something non-empty after without_labels. finish() returns one_line of that reason. A separate finish_as_written returns the collected text followed by the stream text. The parser wrappers need that version, since parse_with_whole_lines checks for "Command-specific options:" at the start of what was said and re-prints it. Once the library handles this, I can drop the private first-line helpers and print_error pushes in KeptLibraryMessages and CaughtMessages.

The restoring moves into one idempotent restore(), guarded by finished_. Both finish variants and the destructor call it, and the second call returns the cached values. If tmpfile failed, file_ stays null, the stream text is empty, and the fd restore is skipped. I set file_ to null after fclose. take() and the taken_ offset go away, so any remaining caller of take needs a look. The combined written text is not in true interleaved order, which I accept for parser output.

Tests should cover these cases:
- A multi-line volume library failure yields only the reason.
- A raw stderr write like "Error: x." yields "x" when no reason was collected.
- ParseArgv help passes through whole.
- A catcher destroyed without finish still restores standard error.
- Calling finish twice is harmless.